Several BLE link tests open the firmware update page through the same six steps, copied into each test. They open the angle page, wait for its sensor, find and trigger the service menu's "update" entry, then check the stacked widget. A similar copied loop builds the "only the last combo item is pickable" expectation in two page tests. Tests should state these steps once so they read shortly and stay in step when the UI flow changes.

Today restartForTheUpdaterCountsDownOnce and theBaseRestartsIntoItsUpdateModeFromThisPage each open the update page themselves. They call openAnglePage and waitForAngleSensor under QVERIFY, look up serviceEntry("update"), verify it is non-null, trigger it, and QCOMPARE the stacked widget's current widget against UpdateFWBLE. I want one fixture helper, openUpdatePage, next to openAnglePage. It returns a bool so each test keeps a single QVERIFY. Inside a non-test helper, QVERIFY cannot abort the caller, so each step returns false early instead: if either wait fails, if the entry is missing, or if the wrong page ends up current. The cost is a less specific failure message than the old QCOMPARE gave, which I accept to match how openAnglePage is already used.

The same reasoning applies to the Kv380 and PLM-300 pickability checks. Both hand-build a QList<bool> where only index size−1 is true. I move that into comboitems as onlyLast(count), beside pickable, so each test compares in one line. The tests' behaviour should not change: the same steps and assertions run, only gathered in one place.